When a table's description contains a "(", the name taken from its tree node text is wrong. The node shows the description followed by the table name in parentheses, and the name is currently read from the first "(". That breaks later lookups of the table. The name should be read from the parentheses at the end, even when the description has parentheses of its own.

TableName today takes everything after the first "(" in the node text, chops the closing ")" and uses that as the table name. The node text is the description followed by the name in parentheses, and a description can hold any character. So "Sound (chart) table(t_Ok)" yields "chart) table(t_Ok" rather than t_Ok. Switching to lastIndexOf would fix that case. It would break a name that has balanced parentheses of its own, though, because the last "(" then sits inside the name.

So when the text ends with ")", I scan backward and count depth, and stop at the "(" that brings the depth back to zero. If the text does not end with ")", or the parentheses never balance, I fall back to the last "(". The empty-name error and the chop stay as they are. A test should pin down a description with "(" that still keeps its table, which is what the dictionary check test with "Sound (chart) table" covers.